Adding entries to an index tag in order, as happens for every record when a tag is rebuilt, is slower than it needs to be. Each added entry costs a full function call and appends its record number one byte at a time. On large tables that per-entry overhead adds up. It should be cheaper, and it must produce the same entry bytes and the same way of splitting entries into blocks as today.

Today `TXbTag::PushBack` lives in the source file. Each call starts a new block when there is none or the last one holds `kBlockFill` entries' worth of bytes, reserving `kBlockMax` entries. It then inserts the key bytes and pushes the four record-number bytes one by one, high byte first. Each of those `push_back` calls checks capacity again. It also repeats by hand what `MakeEntry` already does with a `memcpy` plus `XbPut32BigEndian`. Because the function is out of line, the caller's loop probably cannot inline it. I want both `PushBack` and `MakeEntry` defined in the class in the header. `PushBack` will grow the block once with `resize` by `FEntryLength` and let `MakeEntry` write the entry in place. `resize` zero-fills the new bytes before they are overwritten, so the old "no zero fill" comment becomes just "no moving". Moving the function into the header means `kBlockMax` and `kBlockFill` leave the anonymous namespace and become static constexpr members. I also cast to size_t in the reserve.

The result has to be byte-identical to before: key bytes followed by the big-endian record number, with blocks still cut after `kBlockFill` entries. Since `kBlockFill` is below `kBlockMax`, appends never reallocate. The header now needs `memcpy` and `XbPut32BigEndian` visible, and that still needs a look. A test should compare the blocks built by `PushBack` against `Build` for the same records, including the block-boundary counts.